Callers that set a group of render shaders cannot tell, in a device-neutral way, whether that group can actually draw. Today only the Metal device records this, and only through a Metal-specific query, so generic code has to reach into one backend to ask. Setting the render shaders should report directly whether the set is drawable, on every device. A set is drawable when it has a vertex-producing stage, and a geometry stage only counts where the device supports it. Geometry dispatch must also accept an empty input when the vertex program writes no output.

At the moment, `SetRenderPipelineShaders` returns nothing on the `Vodir3DDevice` interface. `CMetalDevice` works out a `usable` flag: a vertex or domain shader must be present. It stores that flag in `mRenderShadersUsable`, and `GetRenderPipelineShadersUsable()` reads it back. That getter exists only on the Metal class. Any caller that wants the answer needs a `CMetalDevice`, and it has to remember to ask right after setting the shaders, before the next set replaces the stored value. The existing test does exactly that through `Metal()`, which shows how backend-bound the answer is.

The cleaner contract is for the setter to return the answer. I am changing the virtual on `Vodir3DDevice` to return `bool` and documenting the rule there: the set needs a vertex-producing stage, and it may use geometry only where the device has geometry. `CMetalDevice::SetRenderPipelineShaders` then returns `usable` instead of storing it, and the member and getter go away. I considered keeping the getter next to the return value. That would leave two sources of truth and some per-device state that nothing else needs, so returning the value alone is simpler. `TestDevice` has to follow the new signature. It returns true, because it has no pipeline to reject. Any other device that overrides this method needs the same update, and every call site of `GetRenderPipelineShadersUsable` needs a look so it can switch to the return value.

The geometry rule is the real edge case. On Metal, geometry runs only as compute, so a set with a geometry shader is drawable only when the device advertises that capability. That same path affects geometry dispatch. When the vertex program writes nothing, there is no vertex-output buffer to feed in, yet `DispatchGSInstanced` takes the input as a `Vodir3DBuffer&`. I am changing that parameter to a pointer on both the base virtual and the Metal override, and noting on the base that a null pointer means the vertex stage writes nothing. The Metal implementation must then guard against null before binding the input. The indirect variant keeps its reference parameter for now.

Running these stages as compute also affects binding state. Samplers now have to reach the stage-batch compute encoders, not only the render encoder. The shaders' uniform-block entry in the argument table has to be filled the same way on both paths. So I am declaring a private helper. It makes that table entry point at the inline bytes of the block, sized from the reflection's bounds lists plus a caller-supplied count of extra words, and marks the entry to be sent. Putting this in one place keeps the render path and the compute path from working out the size differently.

The test should pin down the contract. A pixel-only set returns false. Adding a vertex shader returns true and puts that shader in the pipeline key. Adding a geometry shader returns false with the compute-geometry capability bit cleared and true with it set, with the bit toggled through `SetCaps`.